Three sound tests build the same probe by hand, word for word. They are the output-fader scale test, the mute/unlinked-fader test, and the monitor test that checks Mute Play mutes playback but not the monitor. Each time the probe plays a −6 dBFS 1 kHz sine into playback 1-2, sends silence to every input jack, and records the output jacks. Only one copy notes that the input jacks are silent. If the setup drifts in one copy, the tests stop measuring the same thing. The setup should be stated once and described clearly, and the tests should keep checking exactly what they check today.

Right now each of these tests chains its own ProbeArgs. The chain has Play(kPlay12), a 1000 Hz tone at −6 on channels 0 and 1, Play(kInputs, kInputJacks), and Record(kOutputs, kOutputJacks). The chain is the same in AnOutputFaderAtEachLabelOfItsScaleGivesThatGain, in MuteSilencesItsOutputAndAnUnlinkedFaderMovesOnlyItsOwn, and in the playback block of MutePlayMutesThePairsPlaybackAndNotItsMonitor. Only the first one has a "silent jacks" comment. The assertions also tie themselves to this setup. For example, the monitor test expects the kOutputs level to be near SineRmsDb(-6). So a quiet change to the tone level in one copy would put that test out of step with the others and with its own expectations.

The file already has a helper of this kind, JacksToOutputs. It builds a probe that plays into every input jack and records the outputs, and it takes a list of tones and a level. I could try to push playback-driven probes through it or make it more general. But the source here is different: the tone goes to the playback pair, not to an input jack. Folding the two together would make that helper harder to read. So I'm adding a small sibling with no parameters, PlaybackToOutputs(), next to it. Its comment will say what it does: a −6 dBFS 1 kHz sine into playback 1-2, silence on every input jack, the output jacks recorded. It needs no parameters because all three callers use the same values. If a later test needs another level, that can be added then.

The main edge case is keeping behaviour exactly the same. The helper must keep the order of the chained calls: the playback Play, then both tones, then the silent Play on the inputs, then Record. I'm not sure ProbeArgs treats Tone as applying to the most recent Play, so moving the calls around could change which stream gets the sine. The helper also has to sit above both test fixtures, since MonitorTest uses it further down the file. I should also search the file for any other probe built the same way and switch it over too, and leave alone any that differ even a little.

No new test is needed, because this is a refactor. The existing tests are the check. The fader labels should still give their gains. The mute should still silence out 1. The monitor test should still hear −6 dBFS sine RMS on kOutputs before the mute. If any of those results shift after the switch, the helper is not equal to the code it replaced.